The radix sort in sort_pairs_by_key uses a fixed 11-bit digit that ignores PostingTable::kPrefixBits. When the prefix width differs, digit boundaries don't line up with the prefix, so bits every key shares get moved on a needless pass. Digits should follow the prefix so only the varying bits are moved.

Right now the sort uses kDigitBits = 11, which gives three LSD passes over 32-bit keys. The comment promises that a digit every key shares, a table's prefix, is not moved. That only holds cleanly when the top digit falls inside the prefix. With a fixed 11, a different kPrefixBits leaves the top digit spanning prefix and non-prefix bits, so that pass cannot be skipped. I'll derive the width as (32 - kPrefixBits + 1) / 2. Two digits then cover the bits below the prefix, and the remaining top digit lies within the shared prefix. Keeping kDigits = ceil(32 / kDigitBits) means the starts table sizing follows automatically.

The split only holds while kDigits comes out as 3. A very small kPrefixBits gives 16-bit digits and two passes, where the top digit is no longer shared, so a static_assert is probably worth adding. If the skipped pass always leaves the data in `pairs`, the caller's handling of the result buffer needs a look. A test should sort keys that share a prefix, with random low bits and duplicate keys, and check both the order and that equal keys stay stable.